Writing card logs is slow when many arrive together, because each one goes to the database as its own insert. I want a way to write a whole list of card logs at once, inside its own transaction scope nested in the caller's. The result must be exactly what adding them one by one would leave: same rows, same order of ids, failures skipped, never an error.

Today `MemberCardLogDao::insert` writes one row per statement and returns the new id, or 0 on any failure. `CardLogService::add` wraps that in a transaction scope where only the thread's outermost scope commits. A caller with a hundred logs pays a round trip per row. I will add a DAO method that sends multi-row INSERTs of up to `kRowsPerInsert` (64) rows and returns the count written, plus a service method that opens one nested scope around it. A loop over `add()` keeps the round trips. One huge statement would let a single bad row sink everything. The tests expect 150 rows to go as statements of 64, 64, 16, 4 and 2, so the tail is split into smaller statements. The column list and conversions, including a zero date becoming NULL, must match `insert()`.

If a multi-row statement fails, I retry its rows one by one so only the unstorable rows are missing. If it fails on a lost link, a deadlock or a lock wait, the transaction is gone or blocked, so I stop instead of retrying. Nothing may throw, and an empty list writes nothing. Tests should pin down that ids follow input order and that every column reads back as `add()` would store it. They should also check that oversized serials in two different statements drop just those rows, and that after the connection is killed nothing is written and the caller's scope depth is unchanged. The header also needs `<vector>`.